In the recognition test where every state routes through the recogniser, the check that the chat window's visibility matches the chat side is a single-line `if` with no braces. That form is easy to misread or extend wrongly. It should use a braced block like the surrounding test code, with no change in behaviour.

Inside the per-step loop of ThroughTheRecogniserEveryStateRoutesAsTheChatSideGivenEa, the comparison of through.Chat()->Visible() with chat->Chat()->Visible() is guarded by an unbraced `if (chat->Chat())` on one line. The ASSERT_EQ just before it already requires both Chat() pointers to be null together or non-null together, so the guard only skips the visibility check when neither side has a chat. An unbraced if around a gtest macro with a streamed `<< step` is legal, but it is a known readability trap. A later edit could add a second statement that looks guarded and is not.

I am wrapping the statement in braces and leaving the condition, the macro and the streamed step exactly as they are. I am not going to fold the null check into the expectation or move it into a helper, because this is a style fix and not a logic change. The test's behaviour stays the same, so no new assertion is needed.